Sending a declaration, reopening a sent one, returning an unchanged correction to sent, and starting a new correction each change the state of every row of the declaration. Today each caller probably writes its own SQL for these, so the rules for stavpol, stavpolprint, the sender and the dates can drift apart. These changes should live in one place, run inside the caller's transaction, and report SQL failures the same way.

The header already has query helpers built on QSqlQuery and a DeclarationKey that identifies a declaration. What it lacks is any function that reads or changes a declaration's state as a whole. Every row of a declaration carries zjedn, oprava and stav, so reading the first row is enough to learn the state. A declaration with no rows has no state at all, so the reader returns std::optional instead of a zero-filled struct that could pass for a real one. That is why <optional> is needed.

I am declaring one function per state change, not a single generic "set state" function. Each change has its own rule. Sending copies stavpolprint into the item state, sets stavpol to 1 and records the logged-in user and `when`. Reopening before the first correction makes the items new again, but reopening a correction keeps which items it changed. Returning to sent stamps the current time and user. Starting a correction clears the sending date. None of these functions opens a transaction, and all of them throw SqlError. UnsentItemCount counts items with stavpol 0 or 2, which lets a caller spot a reopened correction where nothing changed.

The callers that run this SQL inline still need a look so they can switch to these functions. Tests should pin down which rows each change touches, that a correction keeps its changed items on reopen, and that the reader returns nothing for an empty declaration.